On machines with no sound server or card, the game tries a real audio device again on every pause and focus change. Each attempt fails, costs time and logs an error before it falls back to the silent driver. Once a real device has failed, later opens should go straight to silent output. Releasing audio should also leave SDL fully shut down, with no leftover state.

Today PfAcquireAudioOutput sets SDL_HINT_NO_SIGNAL_HANDLERS and calls OpenSdlDevice. If that fails, it forces the "dummy" audio driver through an override hint and tries once more. None of this is remembered. Every later acquisition, which probably happens on each pause and focus change, tries the real device first and fails again. On release, PfReleaseAudioOutput closes the device and quits the audio subsystem. SDL itself stays initialised, so the override hint set in acquire probably lingers.

I'll keep a flag on OutputDevice that is set when we fall back, and skip the real open while it is set. I still set the dummy hint each time: after a full shutdown SDL forgets hints, so I can't rely on the earlier one. That is also why release calls SDL_Quit, and only when SDL_WasInit(0) reports nothing initialised, since nothing else in the game uses SDL. When even the dummy open fails, acquire currently just returns false. I'll also shut SDL down there so no half-initialised state remains, and the flag stays set. A test should show that after one real failure, later acquire and release cycles never attempt a real device and still succeed on dummy.